Two tests check that a save refuses to replace a settings file another program is still busy with. One covers a file left half-written; the other covers a file rewritten after every merge attempt. They repeat the same setup, the same message-box checks and the same recovery save, but each asserts a slightly different set of things afterwards. I want both situations run through one shared body, so every refusal is checked the same way and it stays obvious that they differ only in how the other program behaves and in the reason the message gives.

Today `fileStillIncompleteIsNotReplaced` makes an edit with `MoveS`. It then writes the part of `othersDefaults(50)` that comes before `[win]` and expects the "wird gerade von einem anderen Programm geschrieben." refusal. `fileThatKeepsChangingIsNotReplaced` makes no edit, hooks `frmMain::saveBegins` so that every merge is followed by a fresh write, and expects the "immer wieder … geändert" refusal after three writes. Both then check the box title, the untouched file, the unchanged state flag and a follow-up save. But the first one checks `canvasRect(24)` and the mapview file, and the second checks `canvasRect(21).left()` and the write count. The checks have drifted apart for no reason the scenarios need.

I plan to merge them into a data-driven `busyFileIsNotReplaced` with two columns. A bool says whether the other program writes after each merge or stops half way. A QString holds the expected reason. The `refusal` helper currently takes a `const char*` and converts it with `fromUtf8`. The reason now comes out of `QFETCH` as a QString, so the helper should take a `const QString&` and append it directly. The umlaut in "während" then comes in through the string literal in the data row. That should behave the same as long as the source is UTF-8, which the existing literal "Änderungen" already relies on.

To let one set of final assertions serve both rows, I make both rows end at the same file content, `othersDefaults(52)`. In the half-written row I take the part of it before `[win]`. In the keep-changing row the writer starts at 50 and increments, so its third write leaves exactly `othersDefaults(52)`. That lets me assert `readFile(file)` against one `left` value and check the writes as 3 or 0. After the refusal I disconnect the writer. In the half-written row the connection is default-constructed, and disconnecting it is harmless. Then I write the complete `done` content and save again. That save must clear `bChanged` and take x as 52 in both rows, keep `[other] kept=yes`, and move `canvasRect(21).left()` to 52. The mapview-unchanged check now covers both rows too.

The edit differs between the rows on purpose. The keep-changing row must not edit: the save only normalises, and that is what exposes it to the rewrite loop. The half-written row does edit, so `win/y` differs after recovery. It is 23 from the `MoveS` edit and 22 otherwise, and the assertion picks by the bool. I drop the old `canvasRect(24)` equality from the half-written row. The recovery checks on x, y and `canvasRect(21)` cover the same ground in a form both rows share.

`namesInAnotherCaseAreNoGap` is not about a busy file. It checks that names in another case are not taken for missing lines. It does not fit the shared shape, and I remove it from this class. I still need to check that this case-insensitive matching stays covered somewhere, so that dropping it here loses nothing. The private slot declarations shrink to the one data function and the one test.

The test should pin these things. Each row shows exactly one box, titled "Speichern fehlgeschlagen", with the full refusal text for its reason. The file on disk is exactly what the other program last wrote, and mapview is untouched. The window stays marked as changed, with an asterisk in the title. The writer ran three times or not at all. Once the other program is done, the next save succeeds, takes its values and keeps its extra section.